Tables written by other dBASE/FoxPro tools often carry an MS-DOS code page mark in the header, such as cp850 or cp437. Our engine should read the accented text in those tables correctly, in both character fields and memos. When we change or add records, the text must be stored back in the table's own code page, and the header mark must be kept, so the other tools still read the table. If a table is marked with a code page we cannot translate, opening it should fail with a clear "unsupported" error that names the mark. It should not show wrong text or write wrong text into the table.

I take the header's code page mark, byte 29, to be the source of truth for how text is stored. The expected values in the new tests tell me what callers should see. `getString` returns single-byte text in which ñ is 0xF1, é is 0xE9 and ç is 0xE7. So a cp850 or cp437 table has to be translated into that encoding on read, and translated back on write. I still need to check how the engine treats byte 29 today. Probably it passes the stored bytes straight through, so a DOS table shows the wrong characters wherever there is an accent.

The translation has to cover memos as well as character fields. A table with an `M` field keeps its text in a separate memo file, and callers read it through the same `getString`. If I convert only the fixed-width fields, the notes would still come out wrong. On writing, `put` on a character field and `put` on a memo both need the reverse mapping. Numeric fields are ASCII and need no conversion.

I could leave conversion to callers and hand back raw bytes. I won't, because every caller would then need to know about byte 29. I could also accept any mark and treat unknown ones as raw. I won't do that either: a Windows-1251 table would open and then get changed text written into it. Refusing it with `ErrorCode::Unsupported`, and putting the mark in hex ("0xC9") in the message, tells the user why the table was refused.

There are several edge cases. Changing only `NUM` on record 2 rewrites the whole record. Its accented title must survive that, which means a clean round trip from the table's code page to our text and back. A new record appended with `appendBlank` must be encoded in the table's page, not in ours. Committing must not reset byte 29. I also need to decide what happens when a character has no place in the target page. These tests do not cover that case, so I should look at how other write errors are reported before I choose.

The cp850 and cp437 oracle can be python-dbf. It creates a table with `codepage=` set and accented titles and memos. I then check that byte 29 is 0x02 or 0x01, read the table back with our `Workspace`, edit one record and append another. python-dbf reads the result and prints it as UTF-8, which should match exactly. The python test skips when the dbf module is missing. The check for an unmappable mark does not need Python: I create a table, write 0xC9 into byte 29, and expect the open to throw.

Beyond this test file, the table-opening code needs a lookup from the header mark to a translation. It may be worth checking whether the engine already chooses its own mark when it creates a table, and whether that mark still counts as a page with no translation needed. Otherwise ordinary tables might be refused. Any code that makes keys from text, such as `UPPER` in tag expressions, probably ought to see the translated text too, which I should confirm.